When Syncro JS or Syncro Images opens Twinfold and the resource folder beside the site (../../res/js or ../../res/img) cannot be created, the command fails with no message. The user should see the error, but not after cancelling or for codes that need no message.

Right now _twinfoldResource calls _pathCreate on the right-hand folder. Any result other than kOk or kErrUndef is returned straight away, with no message. This did not matter while the main window's Syncro commands only showed a "not built yet" message. Now the main window's Syncro commands hand off to _twinfoldResource and rely on Twinfold to report its own failures. So a failed folder creation would end the command with nothing on screen. The simplest fix is to report at the point of failure, just before returning. Wrapping the main window's call would also report every failure Twinfold has already shown, so the user would see them twice.

I only show codes of 122 or higher, and never kErrCanceled. I assume lower codes are ones the path layer has already shown, or quiet codes. I still need to check that, and to check _errorShow's handling of details. The message must come before the StackScope unwinds, so that any detail attached by _pathCreate is still there. I also need services/errors.h. A useful test would make _pathCreate fail and check that exactly one message appears and that the command line is not changed.